The benchmark that builds coefficient rows formats each value with the C library and then patches the exponent by hand to look like the class library's output. That duplicates, and can drift from, how the project itself writes such numbers. Rows should come out exactly as the class library's own formatting writes them.

Today Coefficients formats each of the nine values with snprintf using "%.5E". It then finds the 'E', skips the sign character and left-pads the exponent with zeros to three digits, because the C library writes two exponent digits where the class library writes three. This hand patching is fragile: it assumes an 'E' is always present and that a sign always follows it. It also only imitates the target format instead of producing it. Other benchmarks build HTML rows with snprintf in the same way.

I'd rather call the project's own platform::Format from platform/sysutils.h with "%0.6e". In the class library's convention the precision of %e counts significant digits, so six digits should match the old one-digit-plus-five-decimals mantissa. The exponent width and letter case then come from the library itself. I need to add the include. A test should pin the exact text of a row, including exponent digits, sign and case, for both negative and positive values.